Opening, importing or checking a large reference table is slow, and much of the time goes to the cells. The same concentrations, regions and sources repeat across many rows, yet every numeric cell read from the database is turned into text again, even when an identical value was formatted a moment earlier. The check that stored tables are unchanged does the same work with no sharing at all. Reading and comparing big tables should be noticeably faster, and every cell must show exactly the same text as it does today.

Today `cellsOf` runs each column's reader on the variant and hands the result to `TextPool`, which interns non-empty strings in a `QSet` so that repeated texts share one copy. That saves memory, but each numeric cell is still formatted before the lookup, so the expensive step happens once per cell and not once per distinct value. `checkUnchanged` builds its pool with `TextPool(false)`, which keeps nothing, so it gets neither the sharing nor any saving on formatting.

I want the pool to also remember numbers: a `QHash` keyed on the value's bits through `std::bit_cast<quint64>`, holding the text from `numberText`. When a column's reader is the `number` function and the value is not null, `cellsOf` asks the pool for that text. Null values still go through the reader as before. Keying on the bit pattern avoids comparing doubles, which would merge `-0.0` with `0.0` and never match NaN against itself. Every distinct pattern is formatted once and then reused. I still need to confirm that `number` gives exactly `numberText(value.toDouble())` for every non-null variant, including integer and string-typed columns, or the displayed text would change. Once the pool always keeps its texts, the non-keeping mode has no use, so I drop the flag and let `checkUnchanged` use an ordinary pool; it probably benefits most, since it reads whole pages. The cost is that the pool holds each page's distinct texts while that page is read.

A separate change makes the import reuse stored cells that match the file and put only the others into canonical form. That depends on stored cells staying in the same canonical text. A test should check that numeric cells, including repeats, negative zero and nulls, read back as the same text as before, and that repeated values come back as equal strings.